A moves blob can be read two ways: rebuilt into PGN text, or walked along its main line by `walk_mainline_moves`. Each way has its own reading loop, so the same damaged blob may be refused by one and accepted by the other, or refused with a different message. Both should refuse the same blobs with the same messages. The one allowed difference is a fault that only the rebuilt text cares about, such as invalid UTF-8 in a text record. That way, a game that passes one check cannot fail the other in a different way.

Today `decode_moves_blob` owns its own loop. It inflates the blob, reads the header through `StreamDecoder`, replays moves with `Replay`, and appends text as it goes. Inside that loop it checks UTF-8 in text chunks and in non-empty move chunks, and it enforces `kMaxDecodedTextBytes`. The comments speak of "both decoders", so the main-line walker probably repeats the same stream handling separately. Any refusal that is added or reordered in one copy can then silently drift from the other.

I will make a single templated reader, `read_moves_blob`, that does all the structural checks. These are inflation, the header, record types, illegal moves, nesting depth and unbalanced variations. It hands each text chunk, move, variation start and variation end to a sink, and any sink call can return an error to stop reading. The text sink keeps the UTF-8 checks and the decoded-size limit, because those only matter when text is built. The walker's sink only reports positions and moves. I prefer this to extracting shared helpers and keeping two loops, because only one loop makes the order of the checks identical for both. The comments that mention two decoders then need to say there is one decoder.

The existing refusal test already runs each bad blob through the text decoder. I will also run each one through `walk_mainline_moves` and expect the same error message. The invalid-UTF-8 text record is marked text-only, and for that case the walker must succeed. That pins down the single intended difference and makes any other drift fail the test.